The benchmark runner only works with GIMP 2.10: it hard-wires gimp-console-2.10 and builds positional Script-Fu calls. GIMP 3.0's Script-Fu takes plug-in arguments by name, so batch runs against GIMP 3 fail. Benchmarks should run under either GIMP version.

Today each batch command is glued together by hand, for example "(plug-in-strandel-benchmark-seeded RUN-NONINTERACTIVE " followed by the literals in order. That is the GIMP 2.10 form. GIMP 3's Script-Fu wants each plug-in argument as #:name value. Rather than keep two hand-built strings per procedure, I'll declare one helper next to script_fu_string in this header. It takes the GIMP major version, the procedure name and an ordered list of (name, value) pairs. The result is the positional form for major 2 and the named form for 3 and up. Callers then list every argument once with its registered name, and the order stays the positional order.

The runner also needs the console's major version. That comes from the new console finder, and start_gimp has to quit differently per version. GIMP 3's failure output ends with a "Stopping at failing batch command" line, so the verdict reader must stop collecting the error report there. The tests should pin both call forms on the same arguments, including a negative number and a quoted string. They should also check that the GIMP 3 failure message is read without that trailing line.